The web links window (URL) needs a link list that sits directly on the window's skin: small icons, no frame, no background, white text and the skin's blue selection. Today the list widget only offers the plain framed look. The window also has to follow the selection however the user moves it. Arrow keys or dragging a press over rows change the marked row without the owner hearing about it, so the marked row and the row the program acts on can differ. Loading long link lists cell by cell is slow. The window also needs to read back a row's icon key.

At present the list view connects the inner views' clicked signal straight to Click. Only a mouse click on a row reaches the owner. Moving the current row with the keyboard, or pressing and dragging across rows, changes the selection silently. The URL form updates its info panel from ListView1_Click, so it would show one link while another is highlighted. markSelected is documented as not raising Click, and that must stay true for the program's own changes.

I'll listen to the selection model's selectionChanged. Each time it fires I emit a new SelectionChanged signal. If the user caused the change, I also emit Click. A flag, m_programChange, is set around markSelected (probably with a scoped rollback) so programmatic changes stay quiet for Click but still report SelectionChanged. One thing follows from this: a mouse click that selects a row fires selectionChanged first and then clicked, which would give two Clicks. A second flag, m_clickRaised, records that this press already raised Click, and onClicked swallows the one that follows and clears the flag. Clicking the already-selected row changes no selection, so onClicked still emits Click there. Clearing the list leaves selectedRow at 0, and that must not raise Click.

For the skin look I add showOnSkin. It switches to the small-icon view, removes the scroll areas' frames and applies a transparent style sheet with white text and the skin's blue selection. I do it in one call so every skinned form looks alike rather than each form restyling by hand. The form also turns off horizontal scrolling, so long rows have to end in an ellipsis. The delegate clamps the width in list mode and reserves the icon column for rows with no icon.

A bulk addItem overload takes the text, small icon and a QStringList of sub-items and appends at the end, avoiding repeated setSubItem lookups. iconKey reads the stored icon role back. Tests should pin down several things. Keyboard selection raises Click once. A mouse click raises Click exactly once. markSelected raises SelectionChanged but not Click. Long rows stay inside the viewport in the small-icon view, whether the long row comes first or second.